A report-mode list with many rows, such as a long fuel log, costs one heap allocation per row today, because each row is stored as its own string. Filling a large list therefore puts heavy pressure on the allocator. Refilling after the list is emptied starts again from nothing, and a long list has to move its contents as it grows. Loading and refilling big lists should allocate far less. Emptying and refilling should reuse memory. Cell lookup must stay constant time. Behaviour must not change for callers: the same cells, columns, parameters and longest-text hints.

Right now each `Row` holds a `std::u16string cells`. It starts with one end offset per column, and the cell texts follow back to back. `MakeRow` builds this string and reserves a typical row's worth of text. `AddColumnToRow` inserts an offset into every existing row when a column is added. So a log of thousands of rows means thousands of small allocations, and none of that memory survives `Clear()`. `m_longest` is a vector of string vectors per column. The `Longer` comparison it uses counts the printing characters of both texts in full every time it compares two texts of equal length.

I keep the same record layout but move the records into a shared store. The store is `m_chunks`, a vector of `std::u16string` of a fixed size (`kChunkUnits`, 64 Ki units). A `Row` becomes a chunk number, an offset and the `LPARAM`. `Record()` finds the record's start, and `RecordSize` reads it from the last end offset plus the column count. `ChunkWithRoom` returns the chunk being filled, or moves on to the next one when that chunk has no room left. Because chunks never reallocate past their reserved size, a long list never moves what it already holds. Filling cell by cell only appends. I considered one growing buffer, but that buffer would move everything as it grew. I also considered keeping per-row strings with a pool, but that would still cost one allocation per row. With chunks, a `Cell()` view stays valid only until the list next changes, and I document that on the declaration. Rewriting a row abandons its old record, so I track `m_stored` and `m_abandoned`, which leaves room to compact the store later. Adding a column to a non-empty list now calls `RebuildStore(column)` once, rather than patching every row. It has to run before the titles change, because `RecordSize` depends on `m_titles.size()`. End offsets are 16-bit, so a row's text is capped at `kMostRowText`. `Clear()` keeps the chunks for the next fill.

`Longest` now carries the blank count of the last kept text, so the cutoff check does not have to recount it. `FewerBlanks` stops counting as soon as the answer is known. I also override `index()`. That is probably so each index is built cheaply without going through the base class checks, but I still need to confirm what the base class does. Separately, the log formatter now writes UTF-16 directly and widens only the date. That removes a copy per cell on the fill path.

Tests should cover several things: filling past a chunk boundary and reading every cell back; a row that does not fit in the rest of a chunk starting a new one; inserting a column in the middle of a filled list and checking that the new column is empty while the others keep their texts; `Clear` followed by a refill; `SetCell` on an earlier row after later rows exist; a row text at the 16-bit limit; and the longest-text ordering, including ties broken by blank count.